The headless, SDL and web backends each carry their own imitation of the DirectDraw display: their own DirectDraw object, primary surface and palette, each with its own Lock, Unlock, Blt, palette and mode handling. The copies already differ in small ways, and the tests only exercise the headless one, so a passing test says little about what SDL or the browser does. I want one shared 8-bit display behind all three backends. Each backend should supply only what is really its own: the clock, input, putting a frame on screen and failure injection for tests.

Today HeadlessBackend declares HeadlessDirectDraw, HeadlessSurface and HeadlessPalette as friends and keeps the display state itself. That state is the screen bytes, a 256-entry palette, lock, surface, exclusive and DirectDraw-alive flags, the modes tried, and a pointer to the live DirectDraw object. The SDL backend has its own SdlDirectDraw, SdlSurface and SdlPalette. The web backend has WebDirectDraw, WebSurface and WebPalette. They already drift apart: WebSurface::Release deletes itself while SdlSurface defers to its backend, and the SDL and web message boxes decide "error" by looking for "ERROR" in the caption. None of this is tested outside the headless copy.

My plan is to move the DirectDraw imitation into one shared display. Each backend inherits privately from a small device interface that the shared objects call back into. Admit(call) returns the HRESULT for a display call, which is where failure injection lives. SetMode(width, height) accepts or refuses a mode. Show(frame, cause) is called when a frame is shown or filled. WaitForVerticalBlank lets the backend tick its clock, and Released tells it the DirectDraw object is gone. I considered keeping the per-backend COM classes and pulling only the pixel helpers out, but then the Lock/Unlock/Release lifecycle, the part most likely to diverge, would stay copied three times. Private inheritance keeps the public Backend surface and the test-facing API of HeadlessBackend unchanged in shape. CreateDirectDraw can then go through one shared factory, as the SDL backend will.

For the headless side, DisplayStep gives way to the shared DisplayCall, and FailStep keeps its meaning. A failing Lock returns DDERR_SURFACELOST, so the restore path gets tested; every other failing call returns DDERR_GENERIC. direct_draw_alive, surface_alive and exclusive are read from the live object, so Released must null direct_draw_ or those getters would touch freed memory. The last mode width and height and the counts of palette pushes, presented frames and colour fills stay on the backend, fed through SetMode and Show, so they survive after DirectDraw is released. OnPresent stays as the way to observe shown frames.

Some knobs go away because the shared display now owns the behaviour. SetExtraPitch no longer makes sense once the backend does not build the surface. modes_tried, screen() and palette() duplicate what the shared display holds. SetActivateOnShow goes too. I still need to check every test and the capture tool for uses of these. Where a test read the backend's palette copy, it should read the program's own display state instead, for example g_display.target_palette after ConvertPalette. Whether activation-on-show still happens by default needs a look at how the shared path and WindowShown handle it.

Message boxes should decide "error" from the box type, not the caption. That is why the headless comment now speaks of error boxes rather than error captions. SDL and web will use a shared IsErrorMessageBox(type) check so that all three agree. The web icon conversion can also move to a shared helper, since it is another duplicated piece.

Tests should pin down that each set-up failure still shows its exact FATAL text, releases DirectDraw and ends with code one. The failure table just switches to DisplayCall. The palette test should prefill the target palette with a sentinel before ConvertPalette, so stale data cannot pass. It should then check several converted entries against the scene palette times four. A Lock failure test should confirm that the surface-lost path restores and carries on.